When a new draw is added in the entry window and the history is read again, the backtest window's draw-number boxes keep their old upper limit. The new draw cannot be chosen there until the window is reopened. The range should follow the reloaded history right away.

Right now the BacktestWindow constructor sets the range of the spnFrom and spnTo spin boxes once. It uses 1 up to std::max(1, mHost.History().LastDrawNumber()). Nothing updates that range afterwards. When the host reloads its history after an entry, the analysis grid picks up the new row, but the backtest boxes still stop at the old last draw. I'll move the range setup into a public HistoryReloaded() method and declare it in the header. The constructor will call it, so there is one code path and not two copies of the loop. It has to run after both boxes exist, which it does. The std::max keeps the range sane when the history is empty.

The host's reload code probably still has to call HistoryReloaded on open backtest windows; I need to check where the other windows get notified. The reload test should open the 予測検証 window before adding draw 5. After the entry, it should check that spnTo's maximum is 5.